Several test sources no longer match the project's code formatting style. Some lines run past the allowed width. Others, especially the QTest data rows built from long chains of `<<`, are wrapped by hand in a way the formatter would lay out differently. Because of this, a formatter run over the tree reports differences and any style check on these files fails. The test files should be brought in line with the formatter's output, with no change to any test name, data value, expected message or assertion. Test behaviour must stay exactly as it is.

In this file, the data functions for the login tests add rows with QTest::newRow followed by long `<<` chains. Most rows sit on one line or are wrapped by hand. The rows for the empty-password, missing-at-sign and similar validation cases, and the rows that feed e-mail, reply, answers and expected dialogs into `respostas`, are written that way. The timeout test also includes a QCOMPARE of `dialogos.erros` against a QStringList built from a long UTF-8 message with `.arg(php->endpoint())`, and that call does not fit the width. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so every formatter run shows noise in these files.

I'll run the project's formatter over the file rather than rewrap by hand. Only the formatter's own output stays stable when it is run again. The formatter has one rule that looks odd here: in a `<<` chain it breaks between two adjacent string literals. So a row like "senha vazia" ends up with the e-mail on the first line and the empty password on the next, and rows such as "cadastro recusado" put the row name alone on its line with the data indented beneath it. I'll accept that layout.

There is an alternative I could take. These tables read better when aligned by hand, and I could fence them with formatter-off comments or loosen the style configuration. I don't want to do either. Exempting regions means the drift comes back unnoticed, and changing the shared configuration would touch every other source in the project just to please a few test tables.

The main thing to watch is that only whitespace and line breaks change. Every string literal must come through byte for byte. That includes the Portuguese text with accents inside QString::fromUtf8, the pipe-separated replies like "E7|Conta | bloqueada", and the "FALHA:" prefixed values. The long timeout message must not be split into two literals. It would still concatenate to the same text, but I'd rather the formatter break after the QStringList brace instead. Row names must stay identical so the test output keeps naming the same cases. Each row must still supply the same number of columns in the same order. Otherwise QTest complains at run time about a mismatch with the addColumn declarations.

The same drift exists in the sibling test sources. One builds MD5-hashed request strings and also handles SOAP reply pass-through, one is the free-file report test, one is the command-line account tool test, and one is the template dialog test. I'll format all of them in the same pass so a formatter check over the whole test tree comes back clean rather than file by file. A few long QCOMPARE and QVERIFY2 calls there, plus a TTemplateVO construction, get rewrapped the same way. Other test sources that I'm not touching probably still need a look with the formatter to be sure none were missed.

No new test is needed for a layout-only change. What has to hold is that the whole suite builds and every data-driven test reports the same rows passing as before. A dry run of the formatter over these files should then report no remaining differences. That dry run is the real check that the task is finished.